The writer tests get their general-purpose helpers from one writer-specific support header, inside its own namespace. These are a temporary folder, reading and writing a whole file as bytes, and a user interface that records the errors it is shown. Every test file has to import each name with a using-declaration, and the names are tied to the writer tests. Other suites, such as the collision tests that build whole galleries, need the same helpers. They should be shared test utilities that any test can include directly, with clear names. What the page-template tests check must not change.

This page-template test file includes WriterTestSupport.h and then opens its anonymous namespace with a block of using-declarations. They pull NumberedPictures, ReadBytes, TRecordingUi, TTempFolder, TypicalInputs, WriteBytes and WriteIndex out of writer_test. The tests use them to build a temporary folder and write templates into it with WriteBytes. They run WriteIndex against a TRecordingUi and then read the generated pages back with ReadBytes, checking for strings like "pic40.jpg" or "</table>". ProcFigure, the reader of /proc/self/status and /proc/self/io, belongs to this file.

The trouble is that three of those helpers have nothing to do with the writer. They are the temporary folder, whole-file reading and writing, and the recording user interface, and other suites want them too. The collision tests already reach for the recording UI through the same writer_test import. So I am moving them into their own small headers, TempFolder.h, WholeFiles.h and RecordingUserInterface.h, and dropping the namespace wrapper so callers use the names as they are. While I'm at it I'm renaming them to say what they do. WriteBytes becomes WriteWholeFile, ReadBytes becomes ReadWholeFile, and TRecordingUi becomes TRecordingUserInterface. "Bytes" says nothing about the whole file being read or replaced, and "Ui" is an abbreviation used nowhere else.

I considered keeping writer_test as an umbrella and only re-exporting the new names from it. Each test file would still carry a block of using-declarations for things that are not writer-specific, though, and the naming split would remain. Including the three headers directly is plainer, and each file then states which utilities it depends on. WriterTestSupport.h stays included here because TypicalInputs, WriteIndex and probably NumberedPictures are still writer-specific and still used. Without the using-declarations those names have to resolve unqualified. I still need to check how the support header exposes them now, or these calls will not compile.

The edits in this file are mechanical. The three new includes go in, the using-block goes, and every call site is renamed. That covers the template writes in EveryPassDeliversTheWholeTemplateWhetherHeldOrNot and AMissingTemplateIsTriedAgainAtEveryPass, and the two template writes in the TPageBuild constructor. It also covers the recording UI and page reads in the three WriteIndex tests. No argument or expectation changes. The rchar bound of 1 << 20, the VmHWM margin of 32 << 10 kB, and the 3 << 20 page-size check all stay as they are. ProcFigure stays local to the anonymous namespace.

Other files need the same treatment: the golden-gallery and index-template tests, the page-writer tests, and the collision tests. Some of them gain includes of <filesystem> or FileSizeLimit.h that the old support header probably supplied indirectly. I should build every test target, not just this one, so that no leftover reference to an old name or a missing include slips through. I also need to confirm that the recording UI's default answer to questions matches what each caller expects. The collision test now sets answer to true explicitly before BuildGallery.

No new test is needed, because the behaviour under test does not change. The existing suite itself is the check. Every test here should compile against the new names and pass with the same bounds as before. That includes the skip when /proc/self/io is absent, and the memory and read-volume limits that show a template is not reread per page or held whole.